When the security manager or the user and password dialogs run a DDL statement such as CREATE USER while another session holds a lock it needs, the statement just hangs. The UI gives no feedback and offers no way out. The window should instead tell the user which statement is waiting and let them cancel it. The message must not reveal any password in the statement. After the other session ends its transaction, running the same statement again should succeed.

Right now SecurityManager::runStatement and the dialog helper behind UserDialog::execute and ChangePasswordDialog::execute both call run on the session with a lambda that executes the SQL directly. That call blocks until the server answers. If another session holds a row lock the statement needs, the user gets a window that looks frozen. There is no message and nothing to click except closing the app. The statement's error path is the DbException catch, which in SecurityManager masks passwords in the status text and shows a critical box.

The two call sites duplicate the same execute lambda, so I'd rather move the waiting behaviour into one shared helper, dba::runStatementWaiting(parent, session, sql). It can show a named QProgressDialog ("statementWait") with a cancel button and cancel the running statement when the button is pressed. The helper signature in the dialogs file has to gain a parent widget so the box is parented correctly. The box's label shows the statement, so it has to mask the IDENTIFIED BY password the same way the status text already does. Cancelling should surface as an exception, so the existing catch blocks turn it into a false return. After a cancel the box must be hidden, and the session must stay usable for the next statement.

The test should reproduce a real wait. One connection updates DEPT without committing, and the SYSTEM session then runs CREATE USER LATE IDENTIFIED BY "Secret#1". A QTimer polls until the "statementWait" box is visible, records its label and clicks the cancel QPushButton. The test then checks four things: runStatement returns false, the label contains "CREATE USER LATE" but not "Secret#1", the box is gone or hidden, and after holder->commit() the same statement succeeds.